Checking a recorded replay today means playing it back, and a window opens even with --replay --fast --no-draw. Users want to check a replay file headlessly, such as in scripts or CI. The result should print its closing line and use distinct exit codes for agreement, disagreement, or a bad file.

As printHelp reads now, --no-draw is described only as "with --replay --fast: show nothing". It says nothing about windows, and the usage block lists GLUT options such as -display and -geometry, so playback probably still sets up a display. There is no way to replay a file and get back only its outcome. That makes scripted checks of recorded games, for example of the scoring line built from scoringRule, awkward or impossible without a display. I'll add a standalone verify mode, vortimbal3 --verify FILE, with its own usage line as well as an entry in the long option list. It replays unseen and prints the closing line. It exits 0 when the replay's claimed closing line matches the replayed one or when it claims none, 1 when it claims a different one, and 2 when FILE isn't a replay.

I'll also make --no-draw open no window, and its help text should say so. The argument parsing and replay code need the real work: skip GLUT initialisation entirely, and probably reuse the fast-step path without any draw interval. Tests should pin down all three exit codes, plus the case of a replay with no recorded closing line, and run with no display available.